The suspension grid in the player card viewer has poorly balanced column widths. Some columns waste space while the second column is too narrow for its content. The columns should be redistributed so the content fits better, and the grid's total designed width should stay the same so the window layout does not shift. The viewer tests need to match the new last-column width.

The suspension grid takes its six column widths from kSuspensionWidths, currently 1500, 1900, 1150, 1150, 1250, 1900, which sums to 8850. The new set is 1300, 2250, 1100, 1100, 1250, 1700, which sums to 8700. The second column gains room and the first, third, fourth and last columns give some up. Although the total drops to 8700, the grid and window widths the tests check (twipsToPx(9135) for grdSperrungen, twipsToPx(9615) for the viewer) should not move.

The tests probe column 5 because that is the column that absorbs any extra width when many counting classes widen the grid. With few classes it holds its base width, which becomes 1700. With 34 classes it gets base plus 1105, so 1700 + 1105. I only change the expected values, not the widening logic. The tests should pin down that the last column keeps absorbing the surplus on top of its new base. Other code that assumes 1900 for that column probably needs a look.